When the serial device under an open GPS link goes away, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, nothing brings the link back. The owner has to notice and reopen it by hand. Failures are reported only as free text, so a window cannot tell "not mapped" from "busy". The owner also cannot learn which line settings the port actually accepted. I want an opt-in way for a link that hung up to report the close and then reopen the same device, with the same settings and log, once it returns. Failures should carry a kind as well as their text, and the settings in force should be visible.

Today `Open` is a single void routine. It looks up the device path for `PortNumber` and writes a message into `OpenError` if the path is empty. It then calls the layer's `open` with `OpenError` as the out-parameter, and on a failed `ApplyLineSettings` copies `PortHandle->errorString()`. After that it configures timeouts, purges, starts the poll and watchdog timers and raises `OnOpen`. `Close` does the teardown and raises `OnClose` in one piece. A failure is only a string, nothing records the path that was opened, and `ApplyLineSettings` only reports whether `setLineSettings` succeeded. So there is nothing a background retry could reuse, and no structured reason to show.

I want a reconnect tick that runs once a second while `AutoReconnect` is on. Calling `Open` from it would be wrong, because the owner's `Open` should reset everything. It clears the device identity, sets the state to `Closed` and stops any pending wait. So I am splitting `Open` in two. The outer part stops `ReconnectTimer`, sets `LinkState` to `Closed`, resets `Device`, resolves the path and fails with kind `NotMapped` if the path is empty. `Attach` takes the rest: it opens `Device.path`, applies the settings and starts everything, and it returns a bool. A failed `Attach` must leave `LinkState` alone, so that while waiting a failed retry keeps the state `WaitingForDevice`. On success it sets `Open`, clears the failure and calls `identify` on the path. That records identity details such as a USB serial number, which the tick can later use to refuse a different adapter at the same path. A small `Fail` helper stores the `SerialFailure` in `OpenFailure`, mirrors its text into `OpenError` so existing callers keep working, and returns false, which keeps every early exit to one line.

`Close` needs the same kind of split. The hang-up path must let the device go and raise `OnClose`, but it must keep `Device` and the owner's settings for the retry, and it must not mark the link `Closed`. The timer and handle teardown, the log close, clearing `Connected` and resetting `GpsData` all move into `Release`. `Close` itself now stops `ReconnectTimer` and sets `Closed` before its early return when not connected. Otherwise an owner could not cancel a wait, since during a wait `Connected` is already false.

There are some edge cases. `ReconnectTimer` should only be started in `Attach`, and only when `AutoReconnect` is set, so owners that leave it off see no change; the default stays false. An owner's `Open` during a wait tries once and leaves the link `Closed` if that fails, because the outer `Open` has already stopped the timer. The header documents this.

For settings in force, `ApplyLineSettings` reads the port back through `getLineSettings` after setting it, and falls back to the requested settings if the read fails. This pairs with a layer that probably substitutes a format the kernel will take instead of refusing, as with pseudo-terminals that keep 8 data bits and no parity. Those ports should now open and report 8/None in `SettingsInForce`. I still need to check that the layer does substitute rather than fail. The layer's `open` and the handle's `failure()` now speak `SerialFailure`, and the fake layer in the tests grows an `openFailure`.

Tests should pin several things. A fresh component is `Closed`, has `AutoReconnect` off, and has a disabled `ReconnectTimer` with a 1000 ms interval. Every failed `Open` still leaves nothing behind and now carries a kind. A pseudo-terminal opens even for refused formats and reports what is in force. The reconnect tick itself needs tests for four cases: a hang-up raises `OnClose` and enters `WaitingForDevice`, the device's return reopens it with `OnOpen`, `Close` or `Open` ends the wait, and a different serial number is ignored.